The notification test for programme ("d" = "s") payloads checks a call log kept by the on-demand root controller ("playProgId 4242"). That ties the test to how the controller works inside, not to what the app does. Probably the root screens are being reworked now, so that log is a poor thing to rely on. The test should instead check the visible outcome: opening such a notification makes the app ask the stream resolver for exactly that programme. Notifications that are not programme notifications should ask it for nothing.

Today each case in the table is launched and opened. The test then compares `app->onDemandRootController()->calls().calls()` with an expected list: "playProgId 4242" for the numeric programme id, "playProgId 4243" for the string one, and nothing for the other cases. This checks which method the controller called, not which programme actually gets resolved for playback. I would rather watch the fake server. Each launch adds to the server's request history, so I take the count of `/resolve` requests on the resolver host before `openNotification`. I call `settle()` so that any request the notification starts has time to arrive. Then I gather only the queries that came after that count.

One catch is that the app also asks the resolver for the live channel, `progId=82018`. That request can happen around launch or while the on-demand tab comes up, so I drop that query. Otherwise every case would carry noise that depends on timing. The expected field becomes the list of programmes asked for besides the live channel, and I say so in a comment on the field. I change the programme ids to 200001 and 200002 so they cannot be mistaken for the live channel or for another id in the fixtures. The expected queries are then "progId=200001" and "progId=200002".

The test should pin down three things. The numeric id and the string id produce the same query shape. The article payload asks for nothing, even though it carries a `progid` of 5, because it is not a programme notification. The video, URL and blog payloads also ask for nothing. Whether other tests still read `calls()` on the on-demand controller needs a look before that log is dropped.